Keyboard users have trouble with the send controls in the main window. After a port opens, focus stays wherever it was before, often a tool button or a menu bar still held by a lone Alt, so the text typed next opens menus or goes nowhere instead of going to the port. The send format and line ending can only be picked in their combo boxes, and the Operate menu offers no way to reach them. Typing after an open should go straight to the port, whether through the console or the send field. The send options should be reachable from Operate.

Today TfrmMain::MakeFeatures wires TPortCommands::Opened only to the modem lines (PortOpened) and keeps TPortCommands::Closed going to PortClosed. Nothing moves the keyboard focus when a port opens. If the user opened the port from a toolbar button, focus stays on that button. If they opened it with Alt and a mnemonic, the menu bar may still hold the keyboard, and then a typed letter opens a menu. I want a second handler on Opened that puts focus where typing belongs. When m_console->Shown() is true, that is the current page of ui.stkLogPlace, which is why I need QStackedWidget. Otherwise it is ui.edSendItem. The handler calls setFocus with Qt::OtherFocusReason. I connect it before the modem-lines handler, but whether any later Opened handler also moves focus still needs a look.

The send options have no menu presence. I am declaring a new slot, MenuSlot::OperateSend, in ui.mnuOperate, placed after Send and Go Next according to the slot's comment. A new feature, TSendMenus, fills it. It gets ui.cboFormat and the instant send's line-ending combo. TInstantSend does not expose that combo yet, so it needs a LineEndingList() accessor. Driving the menu from the existing combos keeps a single source of truth, rather than a second copy of the format and line-ending state that would have to be saved and kept in sync. I add the feature right after the checksum is kept, near the other instant-send pieces.

New menu entries can take mnemonic letters, so accelerators need rechecking across menus. I am moving "Console Settings..." in TConsoleCommands from &t to &g, probably to clear a clash. Separately, TInstantSend makes Tab in edSendItem move focus onward, gives Ctrl+I the job of typing a literal TAB through TypeTabWithCtrlI, and adds a tooltip that states these keys, Enter and Up/Down. That keeps the field usable when it is a landing point for focus.

Tests should pin down the following. Opening a port while focus is on a tool button moves focus to edSendItem when the console is hidden, and to the stack's current widget when it is shown. A lone Alt state no longer swallows the first letter typed after the open. The Operate menu's send items appear after Send and Go Next, and they follow and change cboFormat and the line-ending combo.